When a folder holds a named pipe or a subfolder whose name ends in ".mp3", reading that entry's row can hang. Opening a pipe for reading waits until some writer appears, so one odd entry can stall a whole listing. Such entries should come back at once as rows with no tag, and the list of MP3 names should leave them out. Each file's tags should also be read through a single open. Which names count for ID3v1 (".mp3" in any case, ".mp2", but not ".wav") must stay as it is.

At present the attribute query stats the path and treats anything that is not a regular file as missing. But a row read probably opens the file by name with a plain blocking open, so a FIFO called pipe.mp3 blocks until a writer shows up. The ID3v1 path opens the file again on its own through Open(fileName), so each listed file is opened twice, and the file type is checked at a different moment from the open.

I want one helper that opens read-only with O_NONBLOCK, retries on EINTR, then runs fstat on the descriptor it got and refuses anything that is not regular. With O_NONBLOCK a FIFO open returns at once, and fstat then rejects it. A directory either fails to open or fails the regular-file check. Checking the already open descriptor, rather than stat-ing first, means the type check and the read cover the same file. The fstat result also gives the size, so the stream can cache it and Size() need not query again. The move constructor and move assignment must carry that cached size along. To share the stat-to-attributes logic, I split QueryAttributes so the conversion works from a struct stat. The MP3 tag reader gets an Open overload that takes the caller's stream, and the name still decides, as in CheckFile, whether the file counts.

The tests should create a real FIFO with mkfifo and a directory, both named .mp3. Each must give tagkind::kNone without hanging, and ListMp3Names must return an empty list. A second test should fix the name rule: "SONG.MP3" and "song.mp2" give ID3v1, and "song.wav" gives none even though it carries a valid tag.